Tests of the scheduled-publishes list have no ready sample of a queued publish with a display name, a named time zone and real domains. Each test builds one by hand, which is repetitive and drifts between tests. A single sample like that is wanted.

The ScheduleSamples namespace offers `schedule(site, publishAt)`, which gives a bare ScheduledPublish. Tests that render a row need more than that. They need a site name, a time zone identifier, and a domain list with both a production custom domain and a webflow.io staging address. The time text now goes through a `publishTimeText` overload that takes a locale and a fallback zone. A fixed zone such as America/Los_Angeles lets a test pin the formatted time without depending on the machine's zone.

I'll build on `schedule` rather than duplicate its fields. The new helper sets `siteName` and `timeZoneID`, plus two domains: "d-"+site mapped to site+".com" with the flag false, and "staging" mapped to site+".webflow.io" with the flag true. The flag probably marks the staging entry. I still need to check the PublishDomain field order against its declaration. Tests should use this sample to assert the rendered time in Los Angeles and that both domains appear.